The refused-creation check in the one-window message test counts every message received during the failed create. If anything else is recorded in that window, the test breaks even when that window gets exactly WM_CREATE then WM_DESTROY. It should check only that window.

Right now, after Create() returns nullptr because refuseCreate is set, the test asserts that `received` holds exactly two entries, WM_CREATE then WM_DESTROY. That ties the check to the whole log. It is probably fragile because messages for another handle, or extra traffic recorded in the same window of time, would change the count. That would make the test fail for reasons unrelated to how a refused window is torn down.

The window that was refused has no handle to return, so I take it from the first recorded message, `received[0].hwnd`. I compare the sequence for that handle alone against {WM_CREATE, WM_DESTROY}, probably using the MessagesOf helper, which I still need to confirm filters by window in order. I guard first with ASSERT_FALSE(received.empty()) so that indexing `received[0]` cannot fail. The test should pin down both the order and the absence of any other message for that window.